The speech synthesizer offers only espeak-ng voices, which sound robotic to pupils. I want Flite's English voices offered as well, listed first and labelled by engine (for example "Flite: English (America), Rms, man" and "espeak-ng: English (America)"), with a Flite voice as the default and a suitable default rate. Flite voices record at their own sample rates, some at 16 kHz and one at 8 kHz, so the files must carry the right format for each voice. A given words-per-minute setting should sound about equally fast in either engine. Dictation, rate limits, errors and settings must keep working.

This test suite assumes that espeak-ng is the only engine. `longSilences` works out its minimum pause from a fixed 22050 samples a second. `spokenFileHasTheLayoutOfARecording` expects 22050 and 44100 in the header and `CWaveFormat::Pcm(1, 22050, 16)`. The nine-second markup check uses `8 * 44100` bytes. `englishVoices` expects "English (America)" then "English (Great Britain)". The settings test expects "gmw/en-US" at 150. Once the default voice becomes `flite/cmu_us_rms` and Flite voices run at 16 kHz or 8 kHz, every one of these would fail or, worse, pass for the wrong reason.

The underlying need is that the sample rate belongs to a voice, not to the engine. The synthesizer side now asks `Format(m_strVoice, engine)`, so the public `Format` takes a voice id, and an empty id means the default voice. In the tests I make the sample rate a data column, compare the header fields against it, and also check that `CSpeechSynthesizer::Format(voice)` agrees with what `WavHeader::Parse` reads back. That ties the written file to the format the class reports. `longSilences` takes the rate as an argument and not a guess, so the dictation pause is measured in the right number of bytes for each voice.

For coverage I add Flite rows that mirror the espeak-ng ones: dictation with slt, a slow 8 kHz kal, a fast non-ASCII awb, and markup as plain text with rms. The dictation shape test runs once on the default Flite voice and once on `gmw/en-US`, and the rate-length test runs each of its three cases on both. Rates below the least and above the most must clamp the same way in both engines. The unknown-voice table gains Flite's clock voice `flite/cmu_time_awb`, which should be refused as not installed because it can only say times. It also gains an explicit espeak-ng "..." row, since the unnamed "nothing to say" row now exercises Flite. That row probably depends on the silence peak being raised to 2048: the comment there says Flite breathes noise up to about 600 for punctuation alone.

A new test pins the promise that one rate is one pace. For each Flite voice in `EnglishVoices`, and at 100, 150 and 250 wpm, a passage must last between 0.8 and 1.25 times as long as espeak-ng's US voice takes. I measure duration in seconds using each voice's own sample rate, not in bytes, because a byte count would make the 8 kHz voice look nearly three times as fast as espeak-ng's 22050 Hz voice. The two-thread test becomes data-driven too. It covers two espeak-ng voices, two Flite voices, one Flite voice shared by both threads, and one voice from each engine, because the Flite path needs its own guard against settings bleeding across threads.

`initTestCase` now skips with a message about libflite1 if the default voice cannot start, then separately checks espeak-ng through `Format("gmw/en-US")`. `englishVoices` compares the exact leading Flite list followed by the two espeak-ng voices. Every remaining voice must start with "espeak-ng: English", and none may be an MBROLA voice. The settings test expects `flite/cmu_us_rms` at 130 and gains a Flite row for storing and reading back a voice. The other suites probably expect `kDefaultRate` to be 130 as well, so that is worth confirming.

One comment goes: the note that espeak-ng varies each saying by a few samples, beside the middle-length check in the dictation test. That test now also runs on Flite, and the check only needs the sentence to be clearly longer than the word.